Three gaps in the main window. The status bar's second pane stays empty, when it should say when and by whom the open workbook's file was last saved. The window's position and its maximised or minimised state are not properly remembered for the next start. The " Data" button's recent cell texts stay disabled, so earlier entries cannot be picked again.

Today WriteStatusPanes takes only a protection state, so it has nothing to fill pane 1 from. I'll pass the whole CWorkBook instead. The protection icon then comes from book.protectionMode, and the last-saved text comes from book.lastModification. That text is written only when the book has a file behind it; otherwise the pane is cleared. The stored date is ISO 8601. I'll render it in the user's short date and a time without seconds. If it doesn't parse, it goes out as it stands. The text buffer has to grow to hold the user name.

The WM_SIZE case currently re-lays the bars and sets only SW_SHOWNORMAL on SIZE_RESTORED, so maximised, minimised and the normal rectangle are lost. I'll move it into an OnSize member that records the maximised, minimised or normal state and the normal rectangle. It records only while the window is visible, so creation-time sizing doesn't overwrite the saved placement. Tests should pin that minimise then restore returns to maximised, and that the normal size survives destruction. For recent cell texts, I'll drop the ID_RECENT_DATA_FIRST range from the unavailable list. A constant of 16 matches the range's sixteen ids. ShowRecentCellText handles a chosen index; how it reaches the document still needs a look.